When the SIOPE relationship window opens and the user stops its first, long read, the window stays open even though it has no rows to show. Instead, cancelling that first read should close the window, the same way the relate window already does.

Today TFRelacionaSIOPE::showEvent runs FormShow once, on first show, inside desktop::tratarEvento. That catches whatever escapes, including ui::Cancelled when the user stops the read, and shows its message. But tratarEvento gives no result back, so showEvent cannot tell a cancelled load from a finished one. The window is left up and empty. The companion helper desktop::foiCancelado wraps tratarEvento, rethrows so the message is still shown, and returns true on cancellation. I use it here, as TFRelacionar::FormShow does.

When it reports a cancel, I close through the existing exit path, BitFecharClick, wrapped in tratarEvento with BitFechar as sender. I don't close straight away. I queue the close with QTimer::singleShot(0, this, …) so it runs after showEvent returns, and the context object this drops the call if the window is already gone. Only a cancel closes the window; other errors keep today's behaviour, because foiCancelado returns false for them. A test should check that cancelling the first read closes the window, and that a normal load leaves it open.